The letter board view schedules a repaint itself after every click, mouse move and flag click, even when the game logic already triggers one. This causes redundant redraws, most noticeably during mouse moves. The view should repaint only when the board state actually changes.

Right now LetterBoardView calls update() by hand after dispatching input to the board. In mousePressEvent that happens after AnaL1_Click or PenduL1_Click. In mouseMoveEvent it runs unconditionally, even when the cursor is not over a cell and nothing was forwarded. In eventFilter it follows Drapeau_MouseDown on the flags. Every mouse move therefore queues a full repaint. The view is also guessing when the model changed rather than reacting to it.

I plan to drop these manual update() calls and let the view repaint when the board or drapeaux objects signal a change. Adding more conditions at each call site would only repeat the guess. I still need to check that Anagramme, Chenille and the drapeaux code emit a change notification on every path that mutates state, and that the view is connected to it. Otherwise clicks would stop refreshing the display. A test should check that a click on a cell repaints the view, and that a mouse move over empty space does not.